The test that asks get_state repeatedly during a held upload is flaky. It takes the first answer as the held state, but the upload's progress can still move right after it is held. The test should wait until the answer settles, then check it stays the same.

Today the test calls start_held_upload and takes the very first get_state answer as the held state. It then asserts that two more calls match it and that the item's status is "running". The held store stops the body only after its first bytes, and the socket's buffers still take some more after that. So what libcurl has already taken of the body can keep rising for a moment. A second get_state can then report a different amount than the first, and the equality check fails at random.

I don't want a fixed sleep. Instead I poll with eventually, fetching get_state until two answers in a row are the same, and only then treat that one as held. The existing asserts that follow still show that nothing moves while the upload is held. The first round starts from an empty string, so one answer alone never counts as settled. The comment needs rewording to explain that counting the taken bytes must finish first.